Console output that arrives as one long line in many small reads is decoded more slowly the longer the line gets. Each new read makes the decoder go back over every byte of the unfinished line it is holding, both to look for a line end and to check again whether the line is still UTF-8. A chatty program that writes no line ends for a while can therefore cost time that grows with the square of its output. Each read should cost about as much as its own bytes, and the decoded text must not change, wherever the reads are cut.

Today `decode` appends the new bytes to `held_` and scans from the start of what it holds for a line end. For an open line, `decodeOpenLine` calls `checkUtf8` over all of its bytes. Until the line proves not to be UTF-8 or grows past `kLongestOpenLine`, only the ASCII prefix is given out and the rest stays held. So a long non-ASCII line that is still valid UTF-8 is walked in full on every read, twice. That is the quadratic cost.

Both walks can resume where the last read stopped. What `held_` keeps between calls is always a line without its end. After `held_.remove(0, at)` and after `flush`, no line end is left in it. So at the start of a call only the bytes from the old size of `held_` on can hold one. For the first segment I start the search at that old size minus `at`, floored at zero. Once a line end has been passed, `at` is beyond the old size and the search starts from the segment's beginning as before. For UTF-8 I keep a count of how many held bytes are already known to be whole, valid characters, and give `checkUtf8` a starting offset. Its result then begins with `whole` at that offset rather than zero. I thought of caching the full check result instead, but one count is all that is needed. It has to be stored relative to what stays held: after giving out `told` bytes it becomes `check.whole - told`. `told` is either `whole` or the ASCII prefix, and ASCII bytes are whole valid characters, so it is never more than `whole` and the count does not go negative.

The count must be reset wherever the line state resets. That means at a line end in `decode` and in `flush`, next to `codePageLine_`. It also resets when the line is found to be invalid, since from then on the code page path is used and the count is not read. The header needs the new member, beside `codePageLine_`.

A test should cover the case where the resumed check matters. A code page line first passes as valid UTF-8, with a whole multi-byte character held but not shown. Only later bytes make it invalid, so the held character must then be read in the code page, not kept as UTF-8. I am replacing the 866 case whose first bytes were only an incomplete sequence. The new case has E0 A0 A4, a whole character, followed by AE. It runs through the test that cuts the reads at every place.